Byte-to-hex formatting is written out by hand in several places: the candump trace line, the frame description used when matching patterns, the mp64 Frame printer and the --hex argument builder. The extended-identifier flag test is also repeated. Each copy is a place where the output could drift. These should share one implementation so that trace and report output stays identical.

Right now candump_line tests the extended bit inline with `(f.frame_flags & _TCAN::kExtendedBit) != 0`. It then loops over at most eight data bytes and snprintfs each one as "%02X" into a small buffer. The frame_text helper near the pattern code does the same with a leading space for every byte after the first. The mp64 printer and Argument::bytes do it twice more. An `is_extended` already exists as a local helper in the JSON answer code. I'll move that check into frame_pattern.h and call it here. I'll also add one hex formatter beside parse_hex_bytes in call_arguments, since that is where the reverse conversion already lives.

The formatter takes a pointer, a count and a separator that defaults to empty. That covers both the "0102" and "01 02" forms without a second function. A nibble table replaces snprintf, which also lets one file drop <cstdio>. The clamp to eight bytes stays at the call site, as `f.dlc < 8 ? f.dlc : 8`. Remote frames still return before any data is formatted. A test should check upper-case digits, no trailing separator, a count of zero giving an empty string, and an unchanged candump line for a DLC above eight.